When the level file cannot be imported, or is missing a node the game needs to run, start-up gives no clear reason why it failed. Start-up should stop cleanly, releasing what was already set up, and exit with a one-line message naming the file or the node.

Right now runGame builds the scene and checks only whether pxScene is null, shutting down if it is. A level that fails to import or lacks a required node probably leaves the scene half-built with nothing explaining why. Any cause deep inside the constructor surfaces at most as a bare false result, and the user cannot tell what went wrong. I want the scene to record the reason as a one-line string, levelError. It stays empty when the level is playable. When it is set, construction has stopped before building anything. The string is declared alongside the other public Scene members. The Scene constructor still has to fill it in on each failure path, and that needs a look.

In runGame I check levelError before the pxScene check. I copy the message first, because shutDown probably tears down app::scene and the reference would dangle. Then I call shutDown and pass the copy to fatalExit. I reuse shutDown rather than exiting directly so the window, audio and physics are released in order, the same way the existing null-pxScene path does.

A test should load a level with a missing file and another with a missing required node. Each should end through the fatal path with a message naming the file or the node. A valid level should leave levelError empty.